When a visual's XML description names a mesh that is not in the game's data, the failure comes out as OGRE's resource-lookup error, with no mention of the visual. The failure should instead be reported in the game's own words, naming the description file and the missing mesh.

In createResource, once the visual template is entered into the table, and the format is XML, I read the mesh name from the stream. If it is not empty, I store it on the template and call Ogre::MeshManager::load with RGN_AUTODETECT. When the mesh is absent, OGRE throws about its resource groups, and nothing in that message says which visual description asked for the mesh. I already compute descriptionSource inline for readMeshName, so I hoist it into a local to reuse it.

Before loading, I ask ResourceGroupManager::resourceExistsInAnyGroup for the mesh name. If it is missing, I throw a std::runtime_error reading "source: its mesh name is not in the game's data". It stays a throw, not a report-and-fallback like the physics templates' sphere, because a visual without its mesh has no sensible substitute. The check comes before ListenerSwap is constructed. The template has already been entered in the table when the throw happens, and I should check how that is handled. A test should pin the exact message for a visual naming a nonexistent mesh, and confirm that existing meshes still load.